After the screen is locked and someone unlocks it by logging in again, the supplies look-ups and stock postings keep using the connection that was handed to them when they were set up. That connection belongs to the earlier log-in. It may have been closed or may belong to another user. The same holds for the search lists. The supplies item list and the drug search and stock card should go through whatever connection the current log-in has at the moment of use. Setting up must still refuse a connection that cannot be closed-checked or cannot read the supplies tables.

Right now clsSelvik::InitConnection and clsDrug::InitConnect each take a shared_ptr to a db::Connection and store it. clsDrug stores it in its Item's conn_. Before storing, they reject a null pointer, a Closed connection, or one where canReadSupplies fails. Every later ShowList fetch, SearchDrug and AppendStockCard goes through that stored pointer. Because the pointer is captured once, an unlock that replaces the user's connection leaves these objects on the old one. The headers for clsTarnel and clsQuillon have the same shape, and clsCurrentUser hands out sharedConnection() so callers can keep a pointer.

I want these components to store where the connection comes from rather than the connection itself. So the parameter becomes a std::function returning db::Connection&, and each use calls it. ShowList's fetch lambda calls connection_() and opens the proc on the result. SearchDrug does the same. AppendStockCard forwards connection_() to its overload that takes a db::Connection&. The empty checks stay as before. An unset function returns an empty string from ShowList, false from SearchDrug, and throws the "not connected" DbError from AppendStockCard.

I could instead keep the shared_ptr and re-seat it on unlock, but that means finding and updating every holder. Asking at each use needs no bookkeeping. I prefer that, matching what clsLoadExam now does by reading through Globals::conn. Once nothing holds a shared pointer, sharedConnection() can go from clsCurrentUser.

The two init functions share the same check, so I pull it into one helper in the anonymous namespace, usable. It returns false for an empty function. Otherwise it calls the function once, then checks that the connection is not Closed and that canReadSupplies passes. The validation runs only at init, against whatever the provider returns then. A later provider that returns a closed connection is not re-checked here. Because the provider hands back a reference, a null connection can't reach canReadSupplies. The headers and their comments need updating, and clsTarnel's isInitialised can compare the function against nullptr.

Tests build a small helper that returns a lambda yielding the recording connection. The existing cases should still hold with it. SearchDrug finds item 1001 with its name, and clsSelvik's InitConnection refuses a database whose tbInvLocation table is dropped. It would also be worth a test that swaps the connection the provider returns between calls and checks that the next look-up goes to the new one.